Double-clicking a report file (.mdb or .zip) in the file manager does nothing useful today. The program ignores the file it was started with and always opens a new report. If the program is already running, a second start just says it is already running and drops the file. What is wanted: a file given at startup is opened directly, and a file given to a second start is passed to the running window, which comes to the front. If a question dialog is already waiting, it is answered before the file opens. This makes file associations work the way users expect.

Right now RunFilora resolves the app path and builds TDataMain. It then takes the single-instance lock and, if that fails, shows "已在本机运行！" and quits. Once the main form is maximised, a zero-delay timer always calls NewReport. Any leftover argument after ResolveAppPath has taken its own options is never looked at. So a double-click on a report file is ignored, whether or not the program is running.

When args still holds more than the program name, I will take args.last() as the given file and make it absolute with QFileInfo. That has to happen before any handover, because the receiving process has a different working directory. If the lock is taken and there is a file, I try instance.HandOver and quit quietly if it succeeds. If there is no file, or the handover fails, the old "already running" message still shows. In the first instance, the startup timer opens the given file through OpenGivenFile instead of calling NewReport. OpenGivenFile checks that the file exists. It unzips .zip packages and otherwise closes the open windows and opens the report. I also register instance.Listen so that paths from later starts un-minimise, raise and activate the main form and then open the file.

The awkward case is a handover that arrives while a modal dialog is up, such as a confirmation or the open-file prompt. Opening the file right away would start a second nested flow under a question the user has not answered. OpenWhenNoDialog checks QApplication::activeModalWidget. If a modal is up it waits 300 ms and checks again; if not it opens the file on the next event-loop turn. A modal signal would be neater, but Qt has no simple hook for "modal closed", and polling keeps it local. The timer is parented to the main form, so it dies with the window.

While I am in startup, I also copy the per-user settings before anything reads them and install the Chinese Qt translations. I apply the dialog frame style and set the window icon. These must come before TDataMain and the first window. Tests should check that args.last() is made absolute and that a second start with a file hands it over and exits without the message. They should also check that a handed-over file waits until no modal widget is active.